Opening a database accepts files that are damaged or come from a different build. A packed data file cut inside its last word reads its final values as 0. A data file that is longer than its element count implies is not reported. A pointer file whose first entry is 1 silently drops the first element. A negative last entry makes `zpdb info` print 4294967295 elements, while the query commands behave differently. The build report beside the dictionary is never compared with the files. Each of these should be refused when the database is opened, with a message that names the file, and `info` should fail exactly as `freq` does.

The open tests already run a table of damage cases. Each case starts from a pristine copy, applies one change to the database folder and checks that `open` fails with a message naming the file and what is wrong. Missing and short files are covered. Four gaps stay open. Packed storage is word-aligned, so a file cut by one or two bytes inside its last word can still pass a size check that rounds. The elements of that word then come back as zeros, not as an error. Files that are too long pass unnoticed. The pointer file's entries are trusted as given. The comments I am writing into the tests record how these failed: the first element was dropped, and `info` printed 4294967295 elements. That last number is a negative count read as unsigned.

I want all of this rejected when the database is opened, not during a read. At open time I can name the file and the entity, so the user gets one clear message, not wrong frequencies. For data files the rule becomes two-sided. A packed file cut by 1 or 2 bytes is "truncated". A packed file one word too long, or a text file one element (two bytes for AGE) too long, is "longer than its element count implies". For the pointer file, the first entry must be 0 and the last must not be negative. The messages carry the value found, as in "(first entry 1, 0 expected)" and "(last entry -1". To build these cases I need a small helper, `setEntry`. It writes a little-endian 32-bit value at an entry index, and a negative index counts back from the end, so -1 is the last entry.

The `info` command should not have its own path for opening a database. Fixing it separately would leave two sets of checks that can drift apart. The test runs `info` on a sound database first and checks the formatted PERSON element count in the output. It then writes -1 into the last pointer entry and runs `info` and `freq` on the same folder. Both must exit with 1, the output must not contain 4294967295, and the stderr text after "zpdb info: " and "zpdb freq: " must be identical. Both prefixes are 11 characters long, so I can compare the two from offset 11.

The build report probably comes from a separate build step and is written beside the dictionary. When it is present, open has to compare it with the files. If an entity's element count differs, the message starts "build-report.json: PERSON has ". If a variable's storage differs, the message names both sides, for example "PCK 8 in the report and PCK 4 in the dictionary", and asks for a rebuild. One edge case matters here. The report I write also lists a variable, GONE, that the dictionary lacks, and the matching report must still open. So variables that appear only in the report are ignored and not treated as errors. A report whose structure is wrong, such as `entities` being a number, is refused as "not a build report" and must not be skipped.

Reads have to change along with open. The storage reader must stop before a partial last word and report "past the last element", so the guard holds even without open's check. I also have to make sure that the build report is read at every open, which needs a look at the open code.

The tests need to pin down each message text for the cut, long, first-entry and negative-count cases. They must also show that a consistent report opens, with an empty expected message. Finally, they must confirm that `info` and `freq` fail with the same message.